A damaged or mismatched dictionary can leave `holding_completion` dirty. When a candidate doc id is out of range, the function returns `kDictionaryMismatch` early, and the bits it already set in the thread-local `marks` buffer stay set. The next completion request on that thread, on any index, then treats those stale bits as candidates. Every exit should leave the buffer clean.

Right now `holding_completion` sets one bit per candidate in a thread_local `marks` vector, which is sized to at least the dictionary's doc count rounded up to 64-bit words. It clears those words only at the end of the normal path. The range check `doc >= dict.doc_count()` sits inside the marking loop, so an early return after some docs are marked leaves those words set. `marks` is only ever grown and is reused across calls, so the leftover bits leak into a later request, even one on a different index.

I want the cleanup to run on every exit, so I'll use the `ScopeExit` helper from base/scope_exit.h, which rank_hits now also uses in place of `TrimOnExit`. A count `marked` tracks how many candidates were actually marked, and the guard zeroes the words of only those first `marked` entries. That keeps the cost proportional to the work done rather than clearing the whole buffer. The explicit clearing loop at the end goes away, because the guard replaces it. A test should feed a candidate list with a valid doc before an out-of-range one, confirm the mismatch error, and then check that a following call on the same thread returns only completions held by its own candidates.